When the daemon counts store failures, every SQLite failure ends up under a generic "error". A busy database, a read-only database and a corrupt database cannot be told apart. Operators need those SQLite failures counted by their actual kind so they can see what is going wrong.

Today the sqlite store's Program entry gives the daemon its name, attach and detach, last-error reader, the owns predicate, which claims SRS_SQLITE_BUSY, READONLY and CORRUPT, a describe function, and a null warning. The Program struct is gaining an error_kind callback, and store_error_kind asks each owning store for a kind before falling back to "error". Without an entry here, SQLite codes still collapse to "error". I am adding a small switch in the anonymous namespace that maps the three owned codes to "busy", "read_only" and "corrupt" and returns nullptr for anything else. The caller already treats nullptr as "error", so I don't need a second fallback string.

I prefer a per-store callback over a central table in the daemon. The codes belong to the store, so the store should be the one to name them. It has to sit last in the aggregate initializer, after the null warning, to match the field order. Tests should pin each of the three codes to its string, and a non-owned code should still come out as "error".